The stripe geometry is written out as bare numbers in the rebuild code: 4 for the data positions, 4 as the parity's index, and 5 positions per stripe. The same facts also live in the engine's address and unit headers. These rules should come from one place that both analysis and export share. Then the format is defined once, and the stripe code cannot drift from it.

This header defines kStripePositions as a local constant of 5, with a comment saying four data segments plus parity. ServePosition tests p == 4 to send the parity position on demand, and StripeNeeds is a std::array of four ExtentSets. In the matching source file, loops run p below 4, ParityNeeds takes a four-element array, and AddLunRanges does the 4 * chunk + p interleave arithmetic by hand. The engine's unit and address headers are moving to format/ (Units, Interleave, Layout). So this file should pull kInterleaveWidth, kParityPosition and kStripePositions from there by using-declarations instead of keeping its own copy and magic numbers. I keep using-declarations rather than qualifying every use, so the rest of the engine code reads unchanged.

In the source file, every literal 4 that means "data positions" becomes kInterleaveWidth. AddLunRanges hands the walk off to format::ForEachLunRange. The OthersUnreadable comment gets updated to match. A test should check that ServePosition still returns OnDemand only for the parity position. It should also check that AddLunRanges yields the same offsets as before across chunk boundaries: within a stripe of kRunSize, chunk k of position p lands at chunk 4k + p.